The decoder fuzz target runs slowly. Inputs can name frames up to 4096 x 4096, and those frames are allocated zeroed. Inputs that switch between sizes make it spend most of its time clearing memory. The fuzzer should try hostile sizes at a smaller bound without losing coverage. A bound someone sets explicitly should still be respected.

Right now the fuzz target has only LLVMFuzzerTestOneInput, which hands each input to the decoders. The decoder library now lets the VCODEC_MAX_PIXELS environment variable lower its pixel bound. It reads the value once, when the first decoder is made. It accepts only a plain decimal count that is positive and below the compiled 4096 x 4096. So the fuzzer can set the bound itself before any decoder exists. The hook for that is LLVMFuzzerInitialize, which runs before any input. Setting it per input would have no effect, because the bound is cached on first use. Changing the compiled constant is not an option either, because hosts depend on it.

I'll use 1048576 (1024 x 1024). The refusal path is the same code at any bound, so it still gets exercised, just on much smaller frames. I pass overwrite 0 to setenv so that a bound already in the environment wins. That lets someone reproducing a crash pick the bound on purpose. setenv needs <cstdlib>. The library's tests already cover parsing and lowering, so this target only needs a short comment explaining why.